The CLI's render-bar, export and level-detect commands give no way to choose how many threads render a bar's tracks. Users want to set the thread count for a single run, from 1 up to a fixed maximum, through a `--threads N` option. Bad values should be rejected with a clear message. When the option is left out, the configured default should still apply.

The configuration now carries a render-thread count, `renderThreads`, read from [Audio] RenderThreads. It is bounded by `kMaxRenderThreads`, and 0 means one thread per core. The commands have no per-run override for it. Several commands need the same parsing, so I'm putting it in the shared CLI helpers next to `TakeFlag`. `TakeRenderThreads` strips "--threads N" out of the args and reports an error on stderr when N is missing, has trailing junk, or falls outside 1..kMaxRenderThreads. It sets threads to 0 when the flag is absent. Callers then return usage code 2. `UseRenderThreads` writes the value into the studio's options only when it is positive, so an absent flag leaves the configured value alone.

The parsing uses strtol with an end-pointer check, not atoi, so "4x" and "" are rejected. After erasing the pair it steps the index back, so repeated flags are all consumed and the last one wins. Each caller must call `UseRenderThreads` before rendering; for export and level-detect that is before the song loads. Tests should pin down the bounds 0, 1, the maximum and one above it, a flag with no value, trailing text, and that an absent flag keeps the configured value.